The drive image source no longer matches the project's formatter settings. Running the formatter over it rewraps several lines, so every unrelated edit to the file picks up formatting noise that hides the real change in review. The file should come out unchanged under the formatter. Behaviour must not change: capturing and encoding a drive image must produce the same registers as today.

In `DriveImage::Capture`, the lambda that records value-name visibility splits its parameter list over two lines even though the full signature fits on one. In `DriveImage::Encode`, the line that builds the flags word from `param.writable` and `param.whole` breaks after the assignment, which leaves the right-hand side as one long line, probably past the column limit. The formatter wants the opposite in both places: the lambda signature on one line, and the `static_cast` kept on the assignment line with the second `?:` term aligned under the first. I prefer to apply the formatter's output rather than loosen its configuration or fence these lines off with format-disable comments, because the same pass is needed elsewhere and the aim is a tree the tool leaves alone.

Nothing here changes what is computed. The flags word is the same OR of `kWritable` and `kWhole`, and the visibility lookup through `FindValueName` is untouched. Other sources get the same treatment, such as merging system headers into one include block and rewrapping long calls. A check should confirm that running the formatter over this file produces no edits and that the existing capture and encode tests still pass unchanged.